Old run logs in the log folder are pruned by their names, and the names carry the time the run started. If the PC clock was ever set wrong, say to a year far ahead, the logs from those runs sort as the newest for ever. Every normal run then deletes real recent logs and keeps the bogus ones, and this run's own log can even be deleted right after it is opened. Pruning should go by each file's own last write time. The log of the current run must always survive, so the folder holds it plus the newest others, up to the usual limit.

Today keep_last_run_logs lists every AggiornaArchivio-*.log that passes is_run_log_name and sorts the names as plain strings. It then deletes all but the last `kept`. That works only while the time in the name is true. With a wrong clock, names from 2099 win every comparison and are never removed. The file opened a moment earlier in FileRunLog::open takes part in the same sort, so it is not protected. Fixing the clock does not help: the bad names stay at the top until someone deletes them by hand.

My plan is to record each entry's ftLastWriteTime from the WIN32_FIND_DATAW that FindFirstFileW/FindNextFileW already fill, so no extra call is needed. I will sort newest first, and when two times are equal the later name goes first so the order stays fixed. The caller passes in this run's name_, and that name is left out of the list entirely. Because this run's log always counts as one of the kept, deletion starts at index kept - 1. If kept is 0, I still keep our own log and delete every other one, rather than letting the index wrap around. I considered keeping the name sort and trying to spot names from the future instead. I rejected it: it only guesses the real time, while the file system already holds each file's last write. The POSIX side needs the same rules with st_mtim, passing its own name in as well.

The test should create 25 logs named in 2099, with last write times set in the reverse order of their names. It should run once with those times in the past and once in the future. Then it checks that exactly the 19 newest by write time remain, plus this run's log, no matter how its own time compares with theirs.